The spec-string builder for price rows can set vendor, enable/disable, promo, exchange, lower/upper bounds and price. It cannot set the first free-form field, so a test or fixture that needs a row with that field populated has to build it by hand. It should be settable from the spec string like the other columns.

PriceFrom calls EachField with a space-separated list of accepted keys. A lambda then copies each matched value into the PriceRow, converting with VarToStr or VarToDbl where the member needs it. The free slots in r.free are never touched, so a spec cannot describe them. The fix follows the existing pattern. I add a "free1" key to the accepted list and assign its value to r.free[0]. The alternative would be setting free fields afterwards in each caller, which scatters the logic, so I prefer this. I assign v directly, the same way ven is handled, on the assumption that the free element's type accepts the raw variant. That still needs a check against the PriceRow definition.

The name must match in both the key list and the lambda. EachField probably ignores or rejects keys that are not in the list. Only the first free slot is covered. Others can be added the same way if tests need them. A test should build a row from a spec containing free1 and confirm that free[0] holds the value while the other fields still parse as before.